Objects that carry repeated keys give wrong answers in sizeOf and contains. sizeOf should count every key/value pair, and contains should match any key or value, including later repeats. Plain objects must behave exactly as they do now.

Today call_size_of and call_contains read an object through as_object() directly. An object with repeated keys is carried as a marker value, and other code only unwraps it when asked (select_from_object does this through read_object_pairs). So as_object() probably sees the marker's own internal layout rather than the logical pairs. sizeOf then reports the marker's shape, not the pair count. contains compares against the marker's fields and misses a repeated key or a value in a later pair. Selectors, lambda paths, masking, describe, and the YAML, CSV and Markdown writers are all moving to ObjectPairsView, so I use the same view here. It covers plain and marker objects with one code path, rather than branching on read_object_pairs as the selector did.

The view seems to yield pairs by value, so the loop binds with auto, not const auto&. Its key is probably a string_view, so I need to check that Value::string accepts it.

Tests should pin down three cases. sizeOf on an object with a repeated key returns the full pair count. contains finds a value held only in the second pair of a repeated key, and finds the key itself. Plain objects give the same results as before.